Undo and redo exist in the editor, but the desktop window has no way to reach them: no keyboard shortcuts and no menu entries. Users should be able to undo and redo painting and imports from any picture view's right-click menu as well as from the keyboard.

Today add_view_menu builds a QMenu from entries_for(view name). It returns early when that list is empty, so some views get no context menu at all. Each entry triggers a QAction that forwards its Command through the run callback. Undo and redo are not view commands. They are window-level QActions that MainWindow owns, with shortcuts and changing text such as "Undo <step>" and enabled state. So I don't want copies of them in every menu. I'll pass in the shared actions as a span of QAction pointers and add those same objects to each menu, so their enabled state and text stay in sync everywhere.

Edge cases: the early return must now fire only when both the entries and the shared actions are empty. Otherwise views without their own commands would still lack undo. When shared actions exist, I'll put a separator before them. The caller in build_controls passes undo_action_ and redo_action_. A test should check that each view's menu ends with those two actions, including views that have no entries.